With more than one scheme alive, a block should use its own scheme's services. When a transfer-function block edits its parameters, it must open the dialog registered in the scheme that owns it. A dialog registered in some other scheme must not open, and neither should one from a shared or default scheme. Without this, separate schemes cannot be used or tested side by side.

The transfer-function tests build blocks in the fixture's `scheme` and register dialog runners through `Dialogs.Set<TTFParams>`. Nothing yet checks which scheme's runner `EditParams` actually consults. The GPSP tests have the same gap for the simulator and seed: their `At` helper sets `ModelTime` on the fixture scheme, not on the block's own `Scheme`. My guess is that blocks reach a single shared scheme, or at least that nothing pins down that they use their owner. I want a block to resolve dialogs, the simulator and `SeedSource` through the `Scheme` it was made in, which is the reference the blocks already carry.

The test needs a second `TScheme` with its own `TTFParams` runner that counts how often it is called and returns false, so the dialog is cancelled. A block made in the fixture scheme calls `EditParams`, and the count must stay 0, because the fixture registers no runner and the other scheme's runner must not be reached. A block made in the other scheme then calls `EditParams`, and the count must become exactly 1. The GPSP side gets a matching check that one scheme's seed does not change another scheme's runs. That check also needs `At` to use `block.Scheme`.